Resetting all skin slots to the default currently writes the settings file once per slot. That means 30 separate replaces of the file. If any one write is refused, the file ends up half reset. A reset should be recorded completely or not at all, and in a single write.

Today writeProfileString resolves the local path and follows a symlinked settings file so the link survives. It reads the bytes, bailing out if the file is unusable, parses them into a ProfileFile, sets one key and replaces the file. Command1_Click calls GRABAINI in a loop over slots(), so each code in the "Skins" section costs a full read, parse and replace. A refused write partway through leaves some slots reset and others not.

I'll generalise the body to take a list of key/value entries for one section. It applies them in order to the same parsed profile and does one replaceFile, so all of them land or none. writeProfileString then just forwards a one-entry list, which keeps a single code path and the symlink and read-only handling. I prefer this over a transaction wrapper around repeated single writes because the one atomic replace already gives all-or-nothing. I also need the ProfileEntry struct in the header, a GRABAINI overload, and Command1_Click collecting the defaults in slot order. A test should pin that entries apply in order, that a repeated key ends with the last value, that an empty list still rewrites the file unchanged, and that a refused write leaves the old file whole.